At the command line, several things people expect from a CAD program do not work. Command aliases that a user keeps in an editable file beside their settings are not recognised. A mistyped command only says "Press F1 for help", which points nowhere useful, and gives no hint of what was meant. Pressing Enter at an empty prompt does nothing instead of repeating the last command. After a transparent command runs inside another command, the interrupted command's prompt is lost. I want these to behave as users expect. Scripts must keep working as they do now: a blank line must never run a command twice.

Today `CommandLine::resolve` matches the typed name against the registered commands and their local and global spellings. Anything else fails, and `execute` then checks whether the text names a system variable and otherwise prints the fixed "Unknown command ... Press F1 for help." line. In `run`, only Text items reach `execute`, so an Enter at the command prompt falls through and nothing happens. `runTransparent` runs the nested command and then calls `hostInput().reprompt()`, but the nested command has overwritten the remembered prompt with its own. The reprompt therefore shows the wrong text.

For aliases, I add a lookup at the very end of `resolve`, after every real command name has been tried. That way an alias can never hide a command. The lookup goes through `commandAliases().commandFor(name)`, and I resolve the result again. I keep the caller's leading `_`, `.`, `'` and blanks so that the transparent and global forms still work through an alias. Two guards matter. The lookup ignores an alias that maps to itself. The alias table also has to map names only to commands and never to other aliases, otherwise the recursion could loop; I'll check that `load` enforces this. The unknown-command message moves into `sayUnknown`. It now says "Type HELP for a list of commands." and appends "Did you mean A, B or C?" from `nearestCommands`, joining the names with commas and a final "or". The existing test for the exact message text needs updating to the new wording.

To repeat a command, I keep `m_last`, which holds the trimmed text of the last command that returned RTNORM. LISP expressions are excluded, because repeating an evaluated form is not what Enter means. The repeat happens only when `hostInput().isInteractive()`, so blank lines in scripts stay inert. Otherwise the existing script test, which contains an empty line, would start running commands twice. A repeated command does not update `m_last`, and it doesn't need to.

For the transparent prompt, I save `hostInput().lastPrompt()` before `runTarget` and restore it with `setLastPrompt` afterwards, so "Resuming" reprompts with the interrupted command's text. HostInput needs the small accessor pair, and the session must register the HELP commands and load the alias file at startup. Tests should cover these cases:
- An alias resolves, including with a `_` prefix.
- A command and an alias of the same name: the command wins.
- The suggestion text for a near miss.
- Enter repeats the last command interactively but not in a script.
- The resumed prompt after a transparent command.